The crash-recording test system calls break when the code under test calls them from several threads: the record's order and the descriptor maps race. A reused inode also makes a new file look like a freed one, and paths like "dir/./f.txt" fail to match folder listings. Crash states rebuilt from the record must be correct.

Today RecordingSystemCalls makes each call through FaultySystemCalls and then pushes a DiskOperation and updates folders_ and files_. Nothing orders calls from different threads, so two threads can interleave the real call and its record. The record then no longer matches what happened on disk. FaultySystemCalls has the same problem with counts_, total_ and faults_. I am giving RecordingSystemCalls a mutex and locking it around each whole call plus its recording. It has to be a recursive_mutex in case something reached inside a locked call comes back in; probably only the separate lock inside FaultySystemCalls::fails is hit there, but reentry costs little to allow. counts() now returns a copy taken under FaultySystemCalls's own lock, not a reference.

A file made with O_CREAT|O_EXCL can get the inode of a file freed meanwhile. The file is then keyed by st_dev and st_ino alone, so it collides with the old file that a crash state can still name. I am keeping a created_ counter and mapping each real key in current_ to a key shifted by created_ << 40, so each new file gets its own key.

entryPath glues strings together, so it keeps "." segments that a folder listing never shows. I am switching it to lexically_normal with any trailing slash removed.

Tests should cover these cases: concurrent writers giving a record that replays consistently, inode reuse after an unlink, and a relative openat with "./".